Batch packing has rough edges that show up once the window drives it with workers. If a file is listed twice, the second entry is treated as a clash or packed again instead of being recognised as already done. An archive left from an earlier run can sit among the sources and be packed into itself. A source whose archive another source of this run already made is still asked the overwrite question, even though a Yes cannot help. The front end also has no way to end a run, or to tell whether a source is still being packed. Archive format should be a type, not an extension string.

Today a run's settings carry the format as an extension string, ".zip" or ".lzh". The password switch decides whether it applies by comparing that string with ".zip", and the plan a front end gets back from Prepare does not say which format it is for. The steps a plan can take are Pack, Skip, SkipSilently, Fail and Stop, and the run only stops itself from inside Finish. The settings also have AskBeforeSameArchive, which lets a source whose archive an earlier source made meet the overwrite question first. A Yes then fails the entry anyway, so the question means nothing.

I want the format to be a TArchiverType in the settings and in each plan. Workers then get the format straight from the plan and do not have to turn a string back into a type. One small function gives the extension. The password switch checks for atZip instead of comparing strings, and the settings check and ConfigureBatchArchive go through it the same way. I drop AskBeforeSameArchive. The only overwrite question left is the one about an archive from an earlier run. The second source that would claim the same archive in this run just fails with SameArchive and meets the failure question alone.

There are two new outcomes. PassOver covers a source that is itself the archive it would get, such as "a.zip" packed to ZIP next to itself. Packing that would put the archive inside itself. The check also has to match when the chosen folder is reached through a link, so I compare device and inode as well as the path. Done covers a source listed twice. I keep a map from each source packed in this run to its archive. The second listing finds its entry, reports the existing archive, asks nothing and does not make it again. I considered folding both into Skip, but Skip means the person kept an existing archive, and the front end words those cases differently.

With workers, an earlier entry for the same source may still be running when the later one comes up. So I track sources that are planned for packing but not yet finished, and give the front end a read-only way to ask whether a source is still unsettled, so it can wait before it reads a Done. The window can close or its layer can fail, so the run also needs a Stop the front end can call. The window's entry handler and the existing tests that set the extension both need updating.

Tests should show that a source listed twice gives Done, with the archive path reported and its timestamp unchanged. They should show that a second source claiming the same archive fails with SameArchive, names the first source, and leaves only that source's member in the archive. With an old archive present, the only overwrite question asked should be the one for the first source, followed by the failure question.